The stock flow summary window (上期结存 / 本期收入 / 本期发出 / 本期结存) builds and fills its grid by hand, unlike the other stock report windows. One visible difference is that when a search finds nothing, it shows only the header and the 合计 row, with no empty row between them. The other reports do show that row. The summary should behave like its siblings: the same header groups, the same footer with the 合计 label and zero sums, the same footer styling, and an empty body row when nothing matches. The column widths it uses today should stay as they are.

Right now `TfrmRptCKCP01::SetGridHeader` lays out thirteen columns directly through `layOut`. It adds four `setHeaderGroup` calls over the quantity/amount pairs at columns 5, 7, 9 and 11, turns the footer on and starts with three rows. `FillReport` then sets the row count to the number of rows plus two. The comment states on purpose that this leaves no empty row when nothing matches. It then puts the texts in, colours the footer with a file-local `kFooterColor`, sets a float format from `TotalDecimals`, sums columns 5 to 12 into the footer and writes 合计 into column 2. `TfrmRptCKCP02` already goes through the shared `FillReportGrid`, so the two windows disagree on grid layout and on empty results.

The cleanest fix is to describe the summary as a list of `ReportGridColumn` entries and hand it to `SetReportGridHeader` and `FillReportGrid`, the same way the goods-in/out report does. There would be four text columns, with 单位 centred, then for each of the four groups a 数量 column of kind `Qty` and a 金额 column of kind `Amount`. Each of these carries its group caption and the flag that marks the values as ready-made text, because `StockFlowTexts` has already rounded them. I build this list in one local function so the header and the fill cannot drift apart. I pass 2 as the label column so 合计 stays where it was. The row callback only copies each `QStringList` into a `ReportRow`. I could keep the hand-written path and just add one more row, but that would leave the footer colour, the float format and the sums duplicated in this window. Patching that copy is the thing I want to stop doing.

The list holds twelve columns, yet the old layout and my width list both have thirteen entries, starting with a 30-pixel column. So the shared helper probably adds the leading narrow column itself. I need to confirm that before I trust the indexes, including that 合计 still lands in column 2 and the sums in 5 to 12. The footer decimals also need a check. The old code derived them from `qtyround` and `priceround`, and the existing test expects `0.000000` in the footer, so the shared path has to give the same format for these columns.

The shared fill probably resets or sizes the columns itself, so I apply widths after it, just as CKCP02 already does after its fill. That CKCP02 loop skips hidden columns so it doesn't unhide them by giving them a width. I pull it into a small local `setWidths` that takes a vector and loops over its size, and I call it from both windows. This also removes CKCP02's hard-coded count of 10. With the footer colouring gone from this file, `kFooterColor` has no users left and goes too.

The edge case that changes is the empty result. The grid will now have three rows: the header, one blank body row, and the footer. So 合计 moves to row 2, the zero sums sit in row 2, and the old comment's promise no longer holds. With results present, nothing should change: the rows appear in the same order with the label in column 2. The four header groups must still be there, each spanning one quantity/amount pair.

The summary test has to pin the new empty case down. For a search with no hits it should check a row count of 3, an empty cell at (2,1), 合计 at (2,2), `0.000000` at (5,2), and exactly four header groups. The existing checks on the filled grid, including the product column order and 合计 in the footer row, should keep passing unchanged.